When an icon or cursor file is written from data that carries kept raw entries, an entry with no bytes, which a library can hold, still gets a slot in the file's directory and is counted in its image total. The file then lists an image that is not there. Writing should leave empty kept entries out entirely. The count, the directory and the blocks should cover only the real images.

Today WriteImages sets total to images.size() plus keptEntries.size() and checks it against zero and UINT16_MAX. The keptAt lambda then pushes a KeptBlock for every kept entry whose clamped imagesBefore matches the place. A kept entry with empty data therefore gets a directory entry pointing at a zero-length block. No reader can take that as an image. The header count is also wrong, and a file holding only empty kept entries passes the "at least one image" check.

The fix is to skip empty entries in both places. The total should count only kept entries with non-empty data, using count_if. keptAt should refuse empty ones too, so the count and the blocks stay in step. The check has to be in both spots, because skipping in only one leaves the header count out of step with the blocks. The existing test that sets the kept count to UINT16_MAX + 1 to hit TooLarge now needs each entry to hold a byte. A new test should write one image and two kept entries, one of them empty. It should expect a count of 2 with widths 16 and 48, and on reading back it should get one image plus the one non-empty kept block unchanged.